When the aligned-dry option is on, the plugin reports a latency that the host compensates. Bypassing it, or fading into or out of bypass, still passes the input through undelayed. The dry sound then jumps ahead of the rest of the mix. Bypassed and crossfaded audio should arrive exactly as late as the latency reported.

Right now `BypassFade::process` takes only the engine, the two channel pointers, the sample count, the bypass target and the level sums. It blends the `dry` copy of the input straight into the output. When the fade has settled at bypassed, `render` returns with the buffer untouched. With alignDry on, the engine's wet path carries the aligned latency and the host shifts everything back by it. So the dry path, and the dry half of a crossfade, end up early. The fix is a delay line that the processor owns. The fade gets the line and a delay count, and after the sum-of-squares pass it runs the `dry` buffers through `line.delay` before blending.

I keep the line outside BypassFade because the processor also needs it on the fully bypassed path. It also has to keep writing into the line while the engine runs settled, so the history is current when a fade starts. The delay is 0 when alignDry is off, and then the fully bypassed path only writes to the line. The processor has to prepare the line with `alignedDryLatency` at the prepared rate and clear it on reset. Tests should check that bypassed output equals the input shifted by exactly the reported latency when aligned and unshifted otherwise, and that a fade starting after wet-only blocks uses real past input rather than zeros.